The logging macro and the translation helper are named `VYLOG` and `vyTr`, and those prefixes are unclear to anyone reading the code today. They are called all over the application: the main window, plan import and export, the result dialog, the language loader, and the tests for logging and language files. Anyone reading the code has to guess what "vy" means. The logging macro should be called `ORVANE_LOG` and the translation helper `translated` everywhere, so each call says what it does. Logging and translation must behave exactly as they do now. The log and language tests should keep passing once they use the new names.

Today every log line goes through `VYLOG`, which takes a printf-style format and arguments. Every user-facing string goes through `vyTr`, which looks the text up in the loaded language table and falls back to the English key. The log and language test exercises both. `levelFilterAndFile` writes through the macro into a freshly opened file. `threadsDoNotInterleave` hammers it from several threads. `fileRules` and `hostileFiles` compare `vyTr` results against the loaded table. The problem is not behaviour but naming. A "vy" prefix on the two most common calls in the codebase tells a reader nothing.

I want the new names to carry meaning. `ORVANE_LOG` stays uppercase because it is still a macro. `translated` reads naturally at call sites like `translated("Search")`. I considered keeping the old names as aliases next to the new ones so call sites could move over gradually. That leaves two spellings of the same thing, and the point is to stop readers guessing. So I rename outright and update every caller in one go: the main window, `PlanActions`, `ResultListDialog`, `Language::refuse`, and this test. I'm also tidying an inconsistent name in the main window while I'm there: the member `m_sdk` and the `sdk` parameter of `makePage` both hold a `ProtocolClient`, so they become `m_client` and `client`.

The definitions of the macro and the helper live in headers I still need to look at. The rename has to happen there as well, with the signatures unchanged. `translated` must still accept a string literal and return a `QString`. `ORVANE_LOG` must still forward its format and variadic arguments to the same logger, including calls with no arguments like `ORVANE_LOG("second\n")`. After that I'll grep the whole project for leftover `VYLOG` and `vyTr` uses, since any file I miss simply won't compile.

The edge cases are the ones these tests already pin down, and they must not move. When no log is open, a call after a failed `LogFile::open` on a nonexistent directory must be harmlessly dropped. Reopening a log starts a fresh file containing exactly one line. Concurrent writers must not interleave. For translation, a key missing from the table comes back unchanged, and so does an empty value, as with "a" and "After". A file that fails to load, like "de", leaves an empty table so lookups fall through to English. Hostile files must either load or be refused exactly as before.

For testing, I only switch the test to the new names and keep every expected value identical. If `fileRules` still maps "Set" to "Second" and `hostileFiles` still yields its expected values through `translated`, the helper is a straight rename. If the log-file checks and the thread test still pass through `ORVANE_LOG`, the macro is too. I won't add new assertions, because nothing about behaviour is meant to change.